The helper that works out which pad taps turn the name/password wheel and type a given text exists only inside one test's file. Other tests and scripted runs that need to type on the wheel cannot reach it, so it should become shared support code.

Today `wheel_taps` sits in the anonymous namespace of the main-road test. It maps 'A'–'Z' to symbols 0–25 and digits to 26 onward. For each character it takes the rightward distance modulo `WHEEL_SYMBOL_COUNT`. If that distance is at most half the wheel it taps `PAD_RIGHT` that many times; otherwise it taps `PAD_LEFT` the remaining count. It then presses `PAD_JUMP` and carries the new symbol forward as the start. I keep this logic as it is and move it into the poll-script support code, next to `close_window`. That code needs `screens/entry.h` for the wheel constants. The test then includes `support/poll_script.h` instead of defining the helper itself.

The old definition defaulted `from` to 0. The shared definition drops that default, so the header declaration probably has to carry it, or existing calls without a start symbol won't compile. A test should check two things. First, the main-road run still types the same name and password. Second, the helper picks the shorter direction and breaks an exact half-wheel tie toward the right.